When the host automates a parameter, the editor's main window does not show the new value. Sliders, the pan cells, the vector pad and the vector envelope button all stay stale. The matrix panel's timer fights the user's drag. Every control should follow host changes without jumping while the user holds it, and the delay-time text should update when SYNC flips.

Today ParamControl only has syncFromStore, which writes the stored value into the slider unconditionally, even mid-drag. The matrix panel calls it from its timer, so a held slider snaps back. The main window has no periodic read-back at all. I'll give ParamControl a followStore that remembers the value it last showed in shownValue. It touches the slider only when the store moved since then, and never while the mouse is down. syncFromStore and the constructor also record shownValue, so the next poll doesn't redundantly reset. Comparing against the store itself would be wrong, because during a drag the slider leads the store.

The delay TIME text depends on delaySync, so setTextAlsoReads lets a control watch a second param and call updateText when it moves. That requires add() to return the control. The matrix panel shares its loop through a member-function pointer. MainComponent gets a 10 Hz timer. PanStrip and VectorPad get the same mouse-down guard. Tests should pin down that a held slider is untouched and that flipping SYNC redraws the text.